Every calculation now merges part rows of the same size into one entry and splits them again afterwards. That is faster, but the layout differs from what the rows would get on their own. The merge should happen only when the user asks for it. Otherwise the old per-row layout comes back, and saved settings keep working.

Right now CalcRun::Start clears m_sameRows and calls MergeSameRows on every group without exception. Finish then splits the merged rows back out. The old comment says the engines cannot tell those rows apart, but the resulting layout is not the one each row gets when laid out on its own. Users who expect that layout have no way to get it back. I want a MergeRows setting that defaults to 0. Start then sizes m_sameRows to m_groups.size() with empty entries and fills them only when merging is on. That keeps the index per group intact, so Finish can still look up m_sameRows[g] for every group. Finish probably treats an empty entry as "nothing to split", but I need to check that.

The new setting has to reach the dialog as a check box with a tooltip about the tradeoff, the settings file keys, and the run-file keys. Run files from 3.3.2 and earlier don't have the MergeRows key, so it must stay optional there and fall back to 0, which is the per-row behaviour those runs used. The existing test helper RunJob sets MergeRows to 1, so its expectations stay as they are. A new test should check that with MergeRows at 0 each row is laid out separately, and that Finish still handles the groups correctly.